Delivered buffers report their pixel format namespace as GEV. The pixel format codes we hand out are PFNC codes, so the namespace is wrong. A consumer that trusts the namespace will decode the format wrongly. Buffers should report the PFNC 32-bit namespace that matches their codes.

The frame filling code sets the buffer's pixel_format from subtype_to_pfnc(type.subtype), so the value comes from the PFNC code space. Yet it sets pixel_format_namespace to PIXELFORMAT_NAMESPACE_GEV. BUFFER_INFO_PIXELFORMAT_NAMESPACE on a delivered frame therefore claims GEV while BUFFER_INFO_PIXELFORMAT holds something like Mono8 or BGR8 as PFNC values. The simplest fix is to set the namespace once, where the format is set, to PIXELFORMAT_NAMESPACE_PFNC_32BIT. I will add a short note there saying the codes are PFNC codes. I am not converting formats to GEV codes: the whole path already speaks PFNC.

Tests that pin the old namespace must follow. The frame copy test checks a BGR8 buffer's fields. The stream test checks that the first frame, 1280 by 960 Mono8, arrives in the most recently queued buffer. Both should now expect PFNC_32BIT. The stream test's other assertions on width, height, format, frame id and the flags stay as they are. A test should pin the namespace through the buffer info query, not just the struct field.